Batch runs of specdesk-script today accept only `--each FILE... [--out DIR] [--jobs N] [--shard K/N] [--window X1 X2]`. That does not scale to real survey work. Thousands of inputs do not fit on a command line. Inputs cannot carry their own parameters. Results are not gathered into one table. Intermediate files cannot be kept or dropped on request. A long run that stops has to start over. One hung input can stall everything. Users need the batch command line to read inputs from a list file, take a per-input parameter table, write a CSV or JSONL catalogue, control what is kept, resume, and time out slow inputs. It should also report clear usage errors.

Today BatchOptions holds the script, the inputs, the output directory, jobs, shard and an optional window answer. The parser insists on `--each`: without it, it throws "--each FILE... is missing". isBatchCommandLine only recognises a batch by `--each`. So the header needs new fields. filesFrom, params and catalogue are optional paths. keep is a BatchKeep that defaults to Results, so existing runs behave as before. resume is a bool, and timeoutSeconds is an optional double. BatchKeep probably belongs with the batch input code, so I include "script/batch_input.h" rather than defining the enum here. I also update the doc comment on the struct to show the full grammar.

The input list gets its own exported function, filesListed. It can then be tested apart from option parsing, and its failure is a BatchUsageError, just as a bad flag is. It reads one name a line, skips lines that are blank or only spaces and tabs, and drops a trailing CR so lists written on Windows work. A directory or a file that cannot be opened throws "--files-from: cannot read ...". Listed inputs go after any `--each` ones, so the two can be combined. `--files-from` alone also has to make isBatchCommandLine true. The usage text is duplicated in main today, so I put a BatchUsage constant in the header. Call sites that build usage messages still need a look to see whether they should use it.

Edge cases for tests: an empty list file with no `--each` gives the "name no file" error. A `--keep` word other than none, results or all is rejected. `--timeout` rejects zero, negatives and non-numbers, including NaN, because the check is written as !(value > 0). `--catalogue` must name a .csv or .jsonl file. CRLF lines and whitespace-only lines in the list need a test, and so does `--files-from` appearing without `--each`.